Under a host whose umask is 0, the debug output directory that CreateTandraTempDirectory makes ends up writable by every user, so others can plant files in it. Others should be able to read the debug output but never write into it, whatever the umask. A link already at the directory's name must be reported as taken, not as a new directory.

Right now the subdirectory is made with mkdir(subdirectory, 0777), and the result goes through StatusOfErrno. The final mode is 0777 masked by the process umask, so a host that clears its umask gets a directory any user can write to. I'll ask for 0755 directly and name it as a constant. Calling chmod after mkdir would leave a window where the directory is open to others. Changing the umask would affect the whole process, including the host's other threads. A stricter umask still narrows 0755, which is fine.

mkdir does not follow a link in the last part of the path. An entry already at that name fails with EEXIST, so I need no extra lstat check. A comment will record that. The test should set umask(0), confirm the permissions are exactly 0755, and restore the umask. It should then plant a directory symlink at the name, expect the duplicate status -48 with no stderr output, and check that the target is still empty.